Baked kerning for Cyrillic and Greek comes out wrong or missing. Every pair in the charset is shaped as Latin, so a font whose Cyrillic or Greek kerning sits in that script's lookups never gets measured for those letters. Pairs mixing letters of two different scripts also get kerned, even though a text engine would never place them in one run. Letters should be kerned the way a real renderer shapes them, each in its own script. Punctuation, digits and symbols should still kern against the letters around them. Now that upper-casing covers Greek and Cyrillic, those titles need correct spacing.

Today measureKerning runs a nested loop over the charset and skips any code point with no glyph. For each pair it fills the HarfBuzz buffer with the two code points, sets LTR, and always calls hb_buffer_set_script with HB_SCRIPT_LATIN before hb_shape. The GPOS kern lookups a font registers under 'cyrl' or 'grek' are therefore never selected. The result is that Cyrillic and Greek pairs either get no kerning or get whatever the default/latn lookups happen to hold. The same fixed script also makes us emit kern values for pairs like Latin A next to Cyrillic Д, which in real text are split into separate runs and never kerned.

I want a small classifier that maps a code point to GREEK (U+0370..U+03FF), CYRILLIC (U+0400..U+052F) or LATIN. LATIN covers ASCII letters, Latin-1 through Latin Extended-B (U+00C0..U+024F, without × and ÷) and Latin Extended Additional. Everything else is COMMON. I am not using hb_unicode_script, which is probably available. The hand table keeps the decision tied to the ranges we actually bake and support in upperCase, and it treats × and ÷ as symbols explicitly.

The pair rule works like this. If both sides are non-COMMON and differ, the pair is skipped. Otherwise the pair is shaped in whichever side has a real script, so a quote next to Д shapes as Cyrillic. Two COMMON characters fall back to Latin, which keeps today's behaviour for punctuation and digit pairs. One edge case is the Greek and Coptic block: its Coptic letters and signs become "Greek", which is fine for our charset. Tests should check that a Cyrillic pair picks up kerning that lives only in cyrl lookups, that mixed-script letter pairs yield no KernPair, and that a symbol next to a Greek letter is shaped as Greek.